The editor's main window is an empty shell today. It sets a start-up caption and sizes itself, and the name tables get initialised. Nothing else happens. There is no toolbar of commands, there are no device tabs, the device types and the projector, RS-232 and IR databases are never loaded, and no configuration is created. An archive named on the command line is also ignored. The window should start the editor up fully so that a configuration can be opened, viewed and edited. It should also open a file passed as the program's argument.

Right now TavloForm is a QMainWindow that holds only ApplicationState. Its constructor sets the title from StartUpCaption, resizes the window and calls InitNameTables. That is the whole start-up. The rest of the editor has no home: the main toolbar builder, the file commands and the pages per tab. The header has to grow to declare the window's real members. These are the FileCommands object, the toolbar, the twenty-tab DeviceTabs widget, a QStackedWidget of pages, and a single-shot timer for the command-line open.

FileCommands talks back to the window through a ConfigurationView interface: show the configuration, set the caption, clear the IR display, and replace a projector that differs. I plan to inherit that interface privately and override its methods privately. Most of these are callbacks for the commands, not public API. ShowConfiguration stays public because the tab code calls it. I need a registry path so that device types can be loaded or seeded from a file. Taking it as a constructor parameter keeps tests away from the real registry. main passes Registry::DefaultFile().

The command-line archive should open half a second after the window shows, with the surrounding quotes stripped. I'll store it in a member named CommandLinePath. That name clashes with the free helper of the same name, so I'm renaming the helper to PathFromCommandLine and updating its test. ProjectorTab is 11, and it becomes the initially selected tab.

Tests should pin down the following. The four edit and defaults toolbar actions start out disabled. Tab 11 is current after construction. The timer fires once and opens the quote-stripped path. The first 32 serial messages are reset, with only indices 0 to 28 able to be input.